Today the only way to open an airfoil data file with the usual failure handling is to go through ReadDataFile, which opens the file and then parses it all in one step. That handling covers folders, missing files and unreadable files, and it shows a message naming the file alone. Callers that only need the opened stream and the label for messages have no way to get them, so they would have to copy the open-and-report logic. I want opening to be usable on its own, with exactly the same messages, while ReadDataFile keeps working as before.

ReadDataFile builds a filesystem path from the string and takes the file name as the label, falling back to the full string when there is none. It clears errno, checks is_directory because a folder would otherwise appear to open, and opens an ifstream in binary mode. On failure it shows "Cannot read" with the quoted label, trimmed by quotedForMessage to 200, plus cannotOpenReason from the saved errno, and returns false. Otherwise it hands the stream and label to ReadAirfoilStream. The open step is not tied to parsing, so I am moving it into a function that fills a caller's ifstream and label and returns success. I am not returning a stream by value, because out-parameters fit how the label is already passed along. ReadDataFile then just calls the new function and ReadAirfoilStream.

The header needs to include fstream and to declare the function next to ReadDataFile. Behaviour has to stay exactly the same, errno capture included. A test should check three things. A missing file gives the same message as before. A directory is rejected before any open. On success the label is the bare file name and the stream is ready to read.